The application installs its program-wide services and removes them through two hand-written, paired member functions plus a separate "installed" flag. Keeping install order, reverse removal and the skip-if-never-installed rule in step is easy to get wrong. Each service's set-up and tear-down should be declared together, once.

Right now CAvApp::StartUp calls InstallServices, ExitInstance calls RemoveServices, and a bool m_servicesInstalled tracks whether removal should do anything. Each service's install appears in one function and its removal in the other, so adding or reordering a service means editing two places and keeping the reverse order correct by hand. I want each service listed once, next to its removal. I am introducing a CProgramServices member, m_services. The constructor calls AddServices, which lists the services in start-up order. StartUp calls m_services.Install() and ExitInstance calls m_services.Remove(). Those calls stay where the old ones were, so the timing relative to the data set and the windows does not change.

The header needs to include app/program_services.h. It also needs to drop the old declarations and the flag. The av_app_services.cpp body becomes AddServices. The Install and Remove semantics have to keep two guarantees. Remove runs in reverse order. Remove does nothing when Install never ran, which covers StartUp returning early before Install. A test should pin down both of these, plus that removal is not repeated.